The indexed JSON check drops to the slow byte-by-byte path more often than it has to. Any string that holds a backslash is rescanned byte by byte, even when every escape in it is well formed. Numbers are also scanned one at a time, even though the structural index already has the block's bytes in hand. Documents full of escaped text or numeric arrays lose most of the fast path's benefit. Well-formed escapes and numbers should stay on the fast path. Errors and checkpoints must behave exactly as they do today.

Right now `indexedCheck` takes the next indexed position after an opening quote. If that position is the closing quote, it skips the string. If it is anything else, a backslash or a control byte, it hands the whole string to `scanString`. The index already marks only backslashes that really escape (`raw.backslash & m.inString & ~m.escaped`), so I can keep walking it. At each backslash, a small `escapeEnd` check decides whether the escape is one of the eight single-character forms or `\u` followed by four hex digits. If it is, I move on to the next position. The index guarantees at least 64 readable bytes after any indexed position, so reading six bytes from the backslash is fine.

The subtle part is checkpoints. Where a checkpoint lands next to an escape is the byte-by-byte code's decision. So I accept the closing quote only if `marker.dueBefore(next)` is false, and otherwise fall back to `scanString` from the start of the string. `Marker` needs a `dueBefore` that compares its next offset against p. A control byte, a bad escape or the index running out (`ranOut`) keeps the old behaviour.

For numbers, the index computes a block's sound numbers lazily through `afterNumber`. It returns null when it cannot vouch for the number, and `scan::numberEnd` with `walkNumber` stays as the fallback.

Tests should pin down several things. Escapes of every kind should sit at every block offset. Bad escapes like `\x` or a short `\u12` should report the same error as before. A checkpoint should land inside an escaped string. And the portable and SIMD number classifiers should agree on every byte.